When an application file's name contains a character the handheld's code page cannot hold, the installer still builds its forms and resource database names from it. The result is a mangled or wrong database on the handheld. Such a file should be refused up front with message 1030 explaining why. Nothing should be created on the handheld and nothing deleted from it, and the usual "Copy app ... FAILED" log line should still appear.

Today AppTarget exposes FormsDbName and ResourceDbName. Both return a code-page byte string built by HandheldDbName with no way to report failure. Callers convert between ANSI and UTF-8 at odd points: CreateDb's error message and the Failed log. A name the code page cannot hold has no honest handheld name, yet we go ahead and create databases under a lossy one. The shared naming rule now lives in db_names.h as NamesOf. It returns the handheld name together with the desktop file, or an error. I'm replacing the two string accessors with FormsDb and ResourceDb that return that result, rather than keeping a string and adding a separate validity check. That way callers cannot ignore the refusal.

In the installer I check both results before CreateDb. If either fails I show kCannotCreate with the path and the error, then return through Failed. Failed falls back to the path when the forms name is missing. ReadForms converts the handheld name back to code page for form records and uses an empty name when refused, since the install stops before writing anyway. The structure printer and the timing test switch to the new accessors. Tests should pin that an unrepresentable name creates and deletes nothing, returns 0, and logs the FAILED line.